When an installed colour profile is a symbolic link to a file outside the machine's colour folder, a profile-set installation that fails or is killed partway does not reliably put it back as it was. Undoing the step, either at once or in the next run's recovery, should restore the link itself, pointing at the same target, and leave the outside file untouched. The colour folder should match its state before the attempt. Today the link can come back as a plain file or not at all, which quietly changes a user's setup and may alter a file the tool was never meant to own.

Before an install step replaces anything, `Begin` asks `Keep` to preserve each name in `plan.existed` by hard-linking the installed file into the kept folder, or by making a whole copy if that fails. That copy path reads through a symbolic link and stores the target's bytes. On undo, `Undo` calls `KeepOnly(kept, fs::file_type::regular)` for each touched name and renames the kept entry back only if it passes. A kept entry that is a link does not fit that check, and a copy of the target is no longer a link. Either way the old set is not restored exactly. The user's link either vanishes or turns into a regular file.

My fix is to treat a link as a link. When the installed entry is a symlink, `Keep` should use `fs::copy_symlink`, so the kept entry points at the same target and nothing is read through. Undo must then accept a symlink for those names. Accepting any file type everywhere would be simpler, but it would let a stray link at a kept name be renamed into the colour folder. So `Begin` should record, before any renaming, which names in `existed` are links. Those go in `plan.keptLinks`, and only those names may come back as links. The record carries that list under a `keptLinks` key so recovery after a kill knows it too.

Records written before this change, or with no links, have no `keptLinks` key. `WriteRecord` should leave the key out when the list is empty. `Settle` should read a missing key as an empty list and treat any other malformed value as damage, just like the other fields. `Begin` should clear the list before filling it, so a plan passed in carries nothing stale. The plan type probably needs the new field, and `ToJson`/`FromJson` should already handle a string list.

The test should cover both ways of undoing. In the failed case, I inject `ERROR_ACCESS_DENIED` into `InstallColorProfileA` for the set's last file so `Install` exits with that code. In the killed case, I run Tessaly under strace with SIGKILL on the third rename: the record, then the first file over the link, then the second, which never runs. I check that it exited -1 and that the link was really replaced. A harmless `--uninstall-profile Absent.icm` run then drives recovery and should exit 0. In both cases, afterwards the installed name is a symlink to the same outside path, the colour folder matches its state before, and the outside folder's contents are byte-for-byte unchanged. LeakSanitizer is turned off for the killed child.